The capture UI still tells users to scan "in Image Capture", which assumes one specific macOS app. People scan with other apps or with Scan Batch over SANE. The intro, tooltips and statuses should name the user's scanning app generically. The direct-scan help should name the detected scanner, or explain how to get one found.

The scanner settings intro for the app-doesn't-drive-scanner case begins "Scan to a folder in Image Capture". The sibling texts say the same: the watch tooltip, the duplex note, the folder picker prompt and the pref-heal message. That wording ties the app to one tool, but direct scanning runs through SANE and users may use any scanning app. So I am rewording to "your scanning app" (or "the scanning app" in the pref-heal message) throughout. In this test the expectation becomes that intro(false) starts with "Scan to a folder with your scanning app". The other prefix checks, such as the "The app drives the scanner" intro and the applied-note texts, keep their current wording.

The direct-scan help now takes the scanner's name as an optional string from the scanner, not a bool from hasScanner. With a name, the help can say "on the FUJITSU fi-8170". With no name, it explains power, cabling and scanimage -L.

Tests should pin the exact intro prefix and the named and unnamed help strings. They should also pin the empty-name case, which drops the "on the ..." part. The singular card and printing grammar fixes land in the same sweep.